The helper ignores a failed listen() on its socket. This happens both when it binds a free port and when it adopts a socket handed over by the helper it replaces. In that case the helper logs that it is listening and goes on to serve. A socket the system refused to listen on reports a hang-up on every wait, so the connection loop spins. The helper should notice the refusal and log which port was refused and the system's reason. Then it should stop serving and exit as failed, the same as when every port is taken.

Today listenOnFirstFreePort returns an optional ListeningPort. On the adoption path and on a successful bind it calls listen() with the backlog, discards the result, calls listeningStarted() and returns the port. It returns nothing only when no port in the range can be bound. So a socket the system would not listen on counts as success. The caller then logs "Listening on..." and enters a loop whose wait keeps reporting a hang-up on that socket, and the loop spins.

I want to check listen() in one place and give the caller a reason, not just a missing value. Returning nullopt on listen failure would be the smallest edit. But the caller would then log "No port of ... is free", which is untrue and hides the errno. So the interface returns a variant of ListeningPort or ListeningRefused. ListeningRefused carries everyPortTaken, defaulting to true, plus the port and a reason string. Exhausting the range returns a default ListeningRefused. A new private startListening(port, backlog) calls listen(), and on a nonzero result it returns a refusal with everyPortTaken false, the port, and strerror(errno). Otherwise it calls listeningStarted() and returns the port. Both the adopted path and the bind path go through it, so an adopted socket keeps getting our own backlog. This file needs <cstring> for strerror.

Elsewhere, the interface declaration and its comment change, and NetworkListener uses get_if. A new notServingBecause message covers the two causes. The exit status constant gets a name covering both. Other implementations of the sockets interface, and any fakes, probably need the new return type too. That still needs checking. A test should fake a listen refusal and check three things: listeningStarted is not called, the log names the port and reason, and the helper exits with the failure status. Exhausting the range should still produce the "no port free" message.